The main window gives no way to see or manage the shops the user has authorized, so there is no place to authorize a new shop or check whether a shop's session is still valid. A "我的店铺" entry is wanted on the toolbar and in the system-settings menu. It should open a tab listing the user's own shops. The entry should appear only in builds that provide that window.

The main window header declares a toolbar button, an action, a lazily created QPointer form and an Execute slot for each of item load and item management. Own shops needs the same four pieces: a button, an action, a QPointer<QWidget> to hold the tab, and an actOwnShopsExecute slot. I follow the item-management pattern, not the app-key one. The app-key form is a concrete TfrmSetAppKey constructed directly. The shops window should instead come from WorkWindowMakers().OwnShops, and the action is enabled only when that maker exists. That keeps the main window free of the shops GUI type, and the form pointer stays QWidget. Because the maker can be absent, the slot checks it before creating anything and shows the tab only when a window exists. The QPointer is null again once the tab's widget is destroyed, so the next trigger rebuilds it.

In the source file, the action gets registered in CreateActions, the button goes after item management on the toolbar, and the menu entry goes in 系统设置 after 淘宝接口设置. The main window must expose actOwnShops and frmOwnShops so tests can trigger the action and inspect the window. A test should pin down that triggering the action opens the list. It should also check that authorizing through the window's dialog stores the shop and lists it with state 有效, and that the callback address is never actually requested.